The costing method of goods, whether moving average or by batch, is looked up and cached the same way in two places: the posting code and the re-costing code. Each keeps its own copy, and the by-batch code 10003 is hard-coded in one of them. We want a single shared lookup so that posting and re-costing always agree on how a goods is costed.

Right now Poster has a methodOf that reads BEIM_GOODS.COSTCHECKIDX through its StmtCache and memoises the result in a QHash. When the column is null or the goods row is missing, it falls back to 10002, the moving average. Recoster::Impl has the same function line for line, plus its own kCostedByBatch = 10003 constant. If someone changes the default, or adds a new method, in one copy and not the other, posting and re-costing will quietly cost the same goods differently. I'll move this into a small CostMethods class in the costing header. It holds a reference to the caller's StmtCache and a QHash. It offers of() and byBatch(), and the by-batch code becomes the constant kByBatch.

A free function with no cache would hit the database on every row during re-costing, so the class keeps the per-object cache. Poster keeps methodOf as a thin forwarder so its callers stay as they are. Recoster switches to methods.byBatch() and drops its local constant. The header now needs QHash. Tests should check that a goods with a null COSTCHECKIDX is treated as moving average. They should also check that a 10003 goods is costed by batch in both posting and re-costing, and that a second lookup of the same goods is served from the cache.